Batch command parameter pages quietly damage what the user types. A picture, font or sound path longer than its field is cut, and then the existence check runs on the cut path. Anchor names, repeat prompts and message texts are shortened without a word. A relative path is checked against the working directory instead of the folder the batch file sits in. "Show text" always resets the position to zero. I want over-long entries refused with a message giving the limit and the current length, and the cursor sent to the offending field. Relative files should be found beside the batch file, and the entered position should be kept.

Today each store rule either returns a record or a string-table number. StoreSendPicture, StoreSendFont and StoreSound wrap the entered path in CappedText<260> before the existence check, so NamesExistingFile checks a truncated path. That truncated value is also what gets stored. StoreAnchor, StoreRepeat and StoreMessage accept anything and leave the cutting to the record fields. StoreShowText overwrites position with CmdPoint{} no matter what the page held. NamesExistingFile is a plain QFileInfo(path).isFile(), so a relative path resolves against wherever the process happens to run.

StoreResult can only say which message applies, not which value was wrong. It also can't carry a message that needs numbers filled in, and "too long: at most n, you have m" needs both. So I'm extending it. A rejection gets the place of the refused value among the entered ones, and Rejected keeps a default of 0 so existing callers still compile. A text form, RejectedText, carries a ready-made message. RejectionText() returns the free text when there is one and otherwise LoadString of the id. RejectionId() still answers 0 for text rejections, which the header comment should say. ApplyStore then reports through ShowResultText with that text, so the reporter interface needs that method; I still need to check that every implementation provides it.

For the length checks I'll write a small template, TooLong<Capacity>. It compares text.size() against CappedText<Capacity>::kMaxLength rather than a literal, so the limit stays tied to whatever the field really holds. The check refuses strictly above kMaxLength and accepts exactly kMaxLength. The message comes from TooLongText, translated under the "BatchCmdRules" context. In the path rules the length check runs before the existence check, so an over-long path gets the precise complaint instead of a misleading "invalid file". The raw entered path is what gets stored. Field numbers follow the page order. For SendFont, size is 0 and path is 1. For ShowText, font is 0, position presumably 1 and text 2. For Repeat, anchor is 0 and prompt is 1. Every other rule uses 0.

For relative files I'll pass a batchFolder into the three path rules and resolve through ResolveBatchPath from the batch file code. I need to confirm it looks beside the batch file first and handles an empty folder, since a new, unsaved batch has none. Only the existence check uses the resolved path, so a relative path stays relative in the record. That keeps batch folders movable.

StoreShowText takes a CmdPoint and stores it. The page needs position spin boxes wide enough for any qint32 so that an untouched value round-trips unchanged. The pages themselves probably move from calling Apply inside StoreCommand to returning the StoreResult from a Check method. That way the dialog can read RejectedField and focus the right widget. Every caller of the changed signatures must pass the folder and the position.

Tests should pin down several things. ShowText keeps the position it is given while still returning 20724 for a missing or unoffered size. A data-driven case covers each capped field at kMaxLength and one past it, checking the refusal, its field index, and that RejectionText contains the numbers. Path rules should reject an over-long path even when a file by a prefix of that name exists. A relative path should be accepted when the file lies in batchFolder, and the stored path should stay exactly as entered. The old test expecting texts to be cut has to go.